The YouTube subsystem is supposed to keep its own copy of yt-dlp up to date. To do that it must know where the program's own copy lives, even when no such file exists yet. Today that location exists only inside the search for any usable yt-dlp, so the updater cannot name the place to install or refresh the file. The subsystem also needs configurable hosts for checking and downloading releases.

Right now FindYtDlp builds its candidate list inline. The first candidate is $XDG_DATA_HOME/Sonderlane/yt-dlp, composed from desktop::XdgBaseFolder(Data), kAppFolder and kYtDlpName. It then tries the executable folder's lib/ and the folder itself, and only counts files that exist. An updater needs the target path whether or not the file is there. Copying the concatenation into the updater would let the two drift apart. So I'm pulling that first candidate out into a header-declared KeptYtDlpPath. FindYtDlp will use it, and the updater can call it too. It returns empty when XdgBaseFolder gives nothing, and FindYtDlp skips an empty result exactly as it does now. It only reads environment-derived folders, so any thread may call it.

Alongside this, the YouTube settings gain YtdlpApiHost and YtdlpDownloadHost keys. NormalHost takes a fallback argument so each host falls back to its own default. A test should pin down that KeptYtDlpPath matches FindYtDlp's first candidate. It should also check that NormalHost returns the given fallback for bare or non-http values and strips trailing slashes.